Two window tests, the player window test and the app window test, each carry their own copy of the same loop. For each stored language, it opens the window, checks the caption and the title label, and closes the window again. Any change to how a language case is opened or closed has to be made twice. I want a single shared way to express these per-language caption checks, with both tests keeping exactly the cases and expectations they have today.

Today each test declares a local Case struct and a case array. For each case it calls SCOPED_TRACE on the language and sets "Language" through run.SetConfig. It then calls program.LoadWindow, compares Text(window, "") with the caption and the title label with its expected value, and clicks "关闭按钮". The player test has separate caption and title columns, for example language "4" gives an empty caption but "Corvane播放器" as title. The app test has only one column and checks the "APP应用名称" label against the same caption. I am moving the loop into ProgramFixture, which already owns run, program and view. The new helper takes a window id, the title label name, and a vector of language/caption/title cases.

I use a three-column case everywhere rather than letting the helper default the title to the caption. That keeps the player's diverging rows expressible. The cost is that the app test repeats each caption, so I add a comment there saying its title always mirrors the caption. Odd inputs such as "3.00000001", "03" and the empty string must carry over unchanged. SCOPED_TRACE has to stay inside the helper so a failure still names the language that broke. Both tests should keep passing with the same cases as before.